The web build gives the embedding code no way to run its own work between the game's frames. Everything outside the game loop has to wait or go around it. We want a way to register per-frame work that runs after input events are pumped, between frames.

Today WebPlatform::PumpEvents drains the pending events, dispatches them to the sink through the switch, and returns. Nothing outside the game loop gets a turn at that point. The platform already lets the page ask for a replay to watch, which the game takes through TakeWatchRequest, but the page asks only on the title screen. Nothing runs per frame on the embedder's behalf. PumpEvents is called between the game's frames, so the end of it is a natural place to yield to outside work. I'll store a std::function<void()> member, set it with a setter that moves the callable in, and call it only when it is non-empty, so a platform without a hook behaves exactly as it does now.

I prefer a plain callback over going through InputSink or the sound backend. This work has nothing to do with input or audio, and a std::function keeps the interface small. The header needs to include functional. Installing a hook again should replace the old one. The hook runs after all events are handled, so a test should check that it fires once per PumpEvents call after the sink has seen that pump's events, and that nothing breaks when no hook is set.